The day's AIS log has no size limit, and it takes no notice of free disk space. A multiplexer or another sender on the boat's network can flood us with AIS reports. When that happens, the log keeps growing until the disk is full, and then the track logs and the settings can no longer be written. I want two limits that the user can set in the extra settings file, under the AIS section. One is the largest size the AIS log may reach, in megabytes. The other is the least free space to keep on the log disk, below which AIS logging pauses. The defaults should be generous. Damaged values must fall back to their defaults with the usual note.

ExtraSettings already reads CPA/TCPA limits as doubles through ReadLimit and switches through ReadSwitch, and WriteExtraSettings writes every field back. The logging side is being reworked to hold the log open and to track its size, so it needs two numbers from the settings. The first is the most megabytes the log may reach. The second is the free space to keep on the log disk. I am adding AisMaxLogMB with a default of 500 and AisMinFreeMB with a default of 200, stored under the keys AIS/MaxLogMB and AIS/MinFreeMB. These defaults are large enough that nobody meets them in normal use.

Both values are counts of megabytes, so ReadLimit's double parse is the wrong tool for them: a value like 1.5 should count as damage, not be quietly rounded. I am writing a small ReadWhole helper that uses toInt and a range check. As with the existing readers, a missing key is fine and leaves the default in place. A value that cannot be parsed, or that lies outside the range, leaves the default and marks the read as damaged, which produces the usual "has damaged values" note. The bounds need care. MaxLogMB must be at least 1, because a log with no room makes no sense, so 0 counts as damage. MinFreeMB may be 0, which means no floor at all. Both are capped at 1000000 so that a silly value cannot overflow when it is multiplied out to bytes.

The tests should check several things. The new defaults in the DefaultsKeepTodaysBehaviour test. A round trip in which AisMaxLogMB is changed and read back. Three cases in the damage table: MaxLogMB=20 with MinFreeMB=0 accepted with no note, MaxLogMB=0 rejected, and MaxLogMB=1.5 rejected. The table compares whole settings structs, so the defaulted operator== picks up the new fields without further work.